Three places each write their own loop to find the least clear part of a segment over a set of colliders: the physics system's ClearWay, the ground-lift slope check and a camera test. Three copies can drift apart. I want one shared way to ask "how much of this segment is clear among these colliders?", next to ClearPart, and it should be tested on its own.

Today ClearWay takes the minimum of ClearPart over SolidStaticsNear, starting from 1. The WayAhead check in GroundLift loops over near_ and returns false at the first ClearPart below 1. The camera test's MeetsGround helper does the same over SolidStaticsNear with zero clearance. All three are the same fold over a list of colliders. I'll put a free ClearPartAmong in the static probe header, taking a vector of Collider pointers and returning the least ClearPart, or 1 for an empty list. The header then needs <vector>. Any caller with its own collider list can use it, which rules out routing everything through Physics_System::ClearWay. The test helper can just call ClearWay, and its StaticProbe include goes away.

Taking the minimum instead of returning early costs a few extra calls when something blocks, but every caller gets the same answer. The test needs to pin down four things. The result must be the part where the first blocker bites, whichever collider in the list that is, checked with a slab and a rock. A segment missed by every collider in the list must give exactly 1. An empty list must also give exactly 1.